The main window's command box does nothing when you type into it. Typing a command word such as "save", "open", "m" or "j" and pressing Enter or Space has no effect, Esc and Backspace are not handled, and the command-line questions (delete confirmation, box selection, text input) never run. The box should work as the drawing's command line, and the canvas tools it starts should be able to move keyboard focus to the canvas.

Right now MainWindow's constructor runs BuildControls, BuildMenus and BuildToolbars, then Start. BuildControls creates the Workbench with the ports for the command box, log, status bar, timer, messages and file dialog. Nothing listens to keys in commandInput_, though, and the Workbench has no way to hand focus to the canvas. The interpreter is being written in the commands layer and does not depend on Qt: HandleCommandKey, RunCommandLine and RegisterCommandLineActions. It still has to be connected to the window.

I will add a WireCommands step after BuildToolbars and before Start, so the bench exists and the actions it registers (the new drawing) are ready before a drawing loads. It creates a WidgetCanvasFocus on canvasView_, keeps it in a unique_ptr member, and passes it to bench_->SetCanvasFocus. That member is declared before bench_, so the bench is destroyed first and never holds a dangling pointer. For keys I install a CommandBoxKeys event filter parented to commandInput_. A filter is enough and I don't need a subclass of the line edit. Tests should check that Enter runs a command word, that Backspace cannot delete a question's colon, and that a bench with no focus port set falls back to NullCanvasFocus.